The end-to-end pipeline tests cover the dual-fisheye inputs, type 3 with generated remap files and type 4 with the stabilization library's lens meshes, and check that the panorama comes back. Nothing checks the flat perspective view of the stabilization road (in/out type 8). If that view is rotated, mirrored or sampled at the wrong cylinder point, the suite still passes. I want a test that renders type 8 with the eye at the centre and a fixed camera orientation and field of view. Every output pixel should show the panorama colour of the world direction that the view's own geometry assigns to it.

The file already has a fixture, EndToEndTest. For types 3 and 4 it renders synthetic lens textures through the full pipeline and compares the result against a known panorama colouring with expectPanorama. It has no case for type 8, the stabilized flat view. That view goes through the renderer's model, view and projection matrices and then the hemisphere grid. So the expected image can't come from the equirectangular check. It has to come from the view's geometry.

My plan is to build a clip with ClipSetup, using a 240 by 120 grid and extrinsics for the two lenses that face opposite ways. That gives yaw 180, pitch 90, roll 0 for the first lens and yaw 180, pitch -90, roll 180 for the second. I set in_out_type to 8, turn the stitcher off, set the field of view to 90 degrees and eyez to 0, and set a quaternion that rotates 90 degrees about one axis. That makes the check cover a rotation that isn't trivial. Then I render, read the pixels back, and fetch the matrices with getMVPMatrix.

To get the expected colour, I take each sampled pixel's NDC position and turn it into an eye-space ray using projection m[5] as f and m[5]/m[0] as the aspect. With the eye at the origin, view times model is a pure rotation. Its transpose takes the ray back onto the unit sphere, so I don't need a general inverse. The comment should say this assumption holds because eyez is 0, since it would break if someone moved the eye. From the sphere point I recover the grid angles. th is the acos of z, clamped so rounding can't produce a NaN. ph is atan2(y, -x) minus pi/2. Then s is ph/(2 pi), wrapped into [0,1) with floor, and t is th/pi. The cylinder helpers directionOfCylinder and cylinderToWorld turn (s, t) into a world direction, lonLatFromDirection gives its longitude and latitude, and panoramaColour gives the expected RGB.

I'm comparing against the grid's own parametrisation and not against a naive direction lookup. The reason is that the thing to pin down is whether the rendered view agrees with the geometry it declares: the matrices plus the hemisphere grid plus the cylinder mapping. A plain lonLat of the ray would put a guessed convention into the test. This way any mismatch in orientation, handedness or the pi/2 phase shows up as a large colour error.

There are a few edge cases. The s wrap at the seam is one, which floor handles. The poles are another, where atan2 is ill-conditioned. Sampling every eighth pixel starting at offset 4 keeps the run cheap and mostly away from exact singular points. The read-back is BGRA, so channel c of the expectation compares with byte 2 - c. The test needs includes for PanoCylinder.h and for algorithm, the latter for std::clamp. The header comment also needs a line about the type 8 case.

The test passes if the mean absolute channel error is below 1.5. That is tight enough to catch any geometric error, and loose enough for interpolation along the grid. The renderer also has to expose getMVPMatrix and the setters I use. That probably holds already, but I still need to confirm it.